The preset label on the deck only shows the right name because the editor keeps pushing it in. On its own, the label knows nothing about which preset is loaded. I want the label to follow the current preset by itself and fall back to the default name when none is set. That keeps the editor smaller and makes the label correct wherever it is used.

Right now KVPresetButton is built with no arguments and just draws whatever button text it is given. KVEditor listens to the processor's currentPreset as a ChangeListener and calls showCurrentPresetName to set that text. Because of this, the knowledge of what the label shows sits in the editor rather than in the label. I'll give the button a reference to KVCurrentPreset in its constructor and make the button itself a private ChangeListener. It shows the name once on construction and then subscribes. In its destructor it unsubscribes before clearing the look-and-feel. When the name is empty it falls back to KVPresetFormat::defaultPresetName. The preset fields are now read as currentPresetName and currentPresetCategory, so the navigation tests need updating to match.

The editor then drops its listener base, its callback and showCurrentPresetName. It passes p.currentPreset to the button. Every test that builds the button now has to create a KVCurrentPreset first. Calling setButtonText directly should still work for the texture tests. A new test should pin down two things: a freshly built button shows the default name when the name is empty, and it picks up a change after the broadcast arrives. The broadcast is asynchronous, so that test probably needs to dispatch pending messages.